The main window's startup test fails whenever the version number in the window title changes or the poll timer's period is retuned. Neither is behaviour the test is meant to guard. It should still check placement, that polling runs only when the port exists, and that the comm dialog appears otherwise.

The startup test opens the main window and checks that it is centred on the available screen area to within two pixels. It checks that tmrUpdate is active exactly when the port exists, and that frmComm opens with its left edge past the window's middle when the port is missing. It also compares the title against the literal "RV-360 Crucible Indexer - V1.01" and the timer interval against 500. Those two assertions copy constants rather than test behaviour, so any version bump or retuned poll period means editing the test for no gain.

I'll drop both comparisons and leave the rest unchanged. The isActive check still pins down that polling starts only when the port exists. Keeping the title but loosening it to a prefix match is possible, but it still says nothing about startup logic. Whether the title and interval are exercised elsewhere probably still needs a look.